The disassembly listing hides how the trace reached places that are neither direct branch or call targets nor label-file entries. For example, a routine found through entry 3 of a jump table gets a label with no word of where it came from. Paths that stop at an indirect jump with an unknown target also end silently. Readers need both facts written into the listing so they can check the trace's guesses and see where coverage stops and why.

Today a Label carries its name, the comment from the label file and its callers, but no word of how the trace found it. A DeclaredRange only describes ranges declared in a label file. TraceResult records suspect paths but has no record of paths that end for other reasons. The tracer already works out tables and indirect call sites, such as the table byte read and the call kept in tableCalls_. It throws that knowledge away at output time. I add a `how` string to Label, for example "entry 3 of the table at F000:0762, used at F000:0143", left empty when a direct branch, a call or the label file explains the label. DeclaredRange gets a `found` flag and a `how` string so a table the trace discovered can sit in the same sorted vector as declared ranges. That keeps one lookup path in the writer instead of a second parallel vector. A new PathEnd record, in pathEnds and kept by file offset, holds the instruction that ends a path and a reason like "jmp ax, target unknown".

Returns, jumps to known code and the wait after hlt are ordinary ends and get no entry. In the tracer, hows_ is keyed by label key and keeps the first explanation recorded. finish() moves it into the label, and pathEnds is stable-sorted so entries at one offset keep trace order. The writer prints `how` as a comment line above the label. It appends "path ends: …" to the instruction's comment, joining several reasons with "; ". The declare() initializer also has to fill in the two new DeclaredRange fields. Tests should pin down the exact label comment for a jump-table target, the path-end comment on an unresolved indirect jump, and that direct targets get no such comment.